Every effect constructor, ZMFilterDelayOrlo's included, repeats the same hand-written loop that copies parameter names into paramNames. This delay should name its parameters the same shared way as the other effects, so the copy and truncation rule lives in one place.

Today the ZMFilterDelayOrlo constructor runs one loop over its four parameters. Each pass snprintfs names[i] ("Size", "Feedback", "Tone", "Resonance") into paramNames[i], bounded by kZMParamNameSize, then calls setParameter(i, start[i]). The base ZMEffect is gaining a name-copying helper that does the same snprintf and stops at numParams. So I replace the name half of the loop with one call and keep a short loop for setParameter. Now every name is written before any parameter is set. setParameter probably does not read paramNames, but I still need to check that.

The base also gains a combined start helper, but I am not using it here. It also writes defaults[i], and this constructor has never set defaults, so switching would quietly change what those defaults hold. The helper caps at numParams, so I should confirm that the effect really declares four parameters. A test should check the four names, the values after construction matching start, and that defaults are untouched.